Adding a QSO to the log store does more string copying than it needs to. The caller has to fill a complete record of owned strings only for the store to copy each text again into its own pools. The lookup that counts earlier matching QSOs also insists on owned strings. In a big contest log this copying happens on every contact. The store should accept a QSO's texts straight from whatever the caller already holds, and the matching count should work the same way. Stored results, clamping and dupe handling must stay exactly as they are now.

Today `QsoStore::Add(const CInfo &)` builds a `QsoRecord` from the record it is given. It interns the call into `calls_` and the other texts into `texts_`, and it keeps `dupeLine` with `texts_.keep`. It clamps `freqKHz` into 0..0xFFFFFF and turns the int flags `excluded`, `badQso` and `dupe` into bools by comparing them with zero. The caller, `addQso`, first builds a full `CInfo` by copying the argument strings and then hands it over, so every text is copied twice even though the store only wants to intern it. `countMatching(const std::string &...)` has the same fault: the caller has to own `std::string`s just to run a lookup.

I plan to add a small input struct of `std::string_view` fields, plus the numeric fields, the flags as bools and the time. A new `Add` overload takes that struct and does the interning, clamping and appending. The existing `Add(const CInfo &)` shrinks to copying its fields into the struct, converting each flag with `!= 0`, and delegating. That leaves one code path, so the two overloads cannot drift apart. An rvalue `CInfo` overload looks tempting because the caller already writes `std::move(record)`, but moving strings into a record the store then copies into its pools saves nothing. `countMatching` switches to `string_view` parameters. The `CInfo` overload keeps working because `std::string` converts to a view implicitly.

Lifetimes are the main risk. The views must stay valid until `Add` returns, and `intern` and `keep` must copy the bytes before they return. I still need to check that `TextPool::intern`, `keep` and `find` take `string_view` directly and do not build a temporary string, or most of the gain is lost. In `addQso`, the strings the caller computes itself (the sent exchange plus `myCode`, the normalised received exchange, the county and the dupe line) have to live in locals that outlast the `Add` call. A view into a temporary would dangle. Empty views have to intern the same way empty strings did.

Besides this file, the header needs the new struct and the changed declarations, and `addQso` has to fill the struct directly. It should call `countMatching(args.call, args.band, args.mode)` and use `true` instead of `1` for the flags. Any other callers of `countMatching` should be checked, though they should compile unchanged.

Tests should show that adding through either overload gives identical records when read back with `GetAt`. They should cover the frequency clamp for a negative value and for a value above 0xFFFFFF, and the round trip of the excluded, bad and dupe flags. They should also check that `countMatching` with views counts the same as before. One case should build the source strings in a scope that ends right after `Add`, then read the record back to confirm the store holds its own copies.